Choosing a new background (for example 畳 from the menu) repaints everything around the board. In the middle of a game against the computer, it also wipes out what was written beside the board. That means both sides' last-move texts and the move count, plus the frame marking the computer's last move. A player who changes the background mid-game loses that information until the next move. The background change should redraw those texts and that frame just as they stood, so nothing about the current game disappears.

A background change paints the new picture over the whole area outside the board. The existing test covers retiling and the checked menu entry redrawing. Nothing checks that the side texts survive: the last moves, the count, or the computer's last-move frame. Probably the repaint simply covers them and nothing puts them back. So the view needs to remember what it last wrote, and the frame position, and draw them again after repainting. It should not recompute them from the game, because the thinking notice 思考中 is transient and must not come back.

For the test, I set plain settings, load, pick LEVEL1 and SENTE, and clear the port. Then I play 9七→9六 so the computer answers. I record every text printed, and I find the last Outline op with code SHIRO. That is the frame of the computer's move, and I assert there is at least one. Next I clear the port, choose TATAMI, and check three things. Every earlier text except 思考中 must appear again. An Outline SHIRO op must be drawn at the same x and y. And the picture at (12, 9) must now be HAIKEI_TATAMI, which proves the background really changed.

The test matches the frame by position and colour only. That is what "drawn again as it stood" means here; the ordering of the redraw doesn't matter. It also checks for the presence of each text, not an exact sequence, so extra redraws don't break it. If that picture_at helper isn't already defined in this test file or the fixture, it needs a look.